On a busy machine, the service can drop a pipe connection before it has received the request. When that happens, the link currently reports the driver as lost on a single broken-pipe read. The request was never carried out, so it should be sent again, whole, on a new connection. The fake pipe transport in the tests needs to simulate a one-off failed read.

The real change is to DriverLink's Transact. I split it into a single attempt and a wrapper. The wrapper copies the request aside, tries once, and on ERROR_CODE_BROKEN_PIPE or ERROR_CODE_NO_DATA restores the buffer and tries one more time. The restore is needed because the first attempt may have written into the buffer. I retry only once, not in a loop, so a pipe that really is broken still fails quickly.

To test this, the fake transport in this file has to fail a read once and then succeed. Today, Read returns m_uReadResult on every call whenever it is non-success, so it can only fail every time. I'm adding a queue of per-call results that is consumed front-first. Once the queue is empty, Read falls back to m_uReadResult. A queued ERROR_CODE_SUCCESS goes on to produce the normal answer.

The tests should pin down two things. With one queued broken pipe, SetRotation succeeds, there are two exchanges, and both carry identical request bytes. With a permanent broken pipe, there are exactly two connections and the error is still returned.